The new render-cache code and its tests don't match the project's formatter. A check-formatting pass would rewrite them: stream chains wrapped at the wrong place, braced-list loop headers, and the step/case tables that put a multi-line lambda and its trailing expectation on one line. The other new files have the same problem, including a stray double blank line in the cache header. Every later edit to these files picks up formatting noise that hides the real change. The aim is for this code to match the formatter's output exactly, with no change in behaviour.

In the board-cache test, the streamed failure message after EXPECT_LE breaks before firstOff % kWidth rather than where the formatter would break it. The range-for over the plain and Roman layouts wraps inside the braced list instead of after the colon. The Step table in RebuiltOnlyWhenACellOrClueChanges opens a multi-line lambda on the same line as its description and puts the expected rebuild count on the closing-brace line. The formatter lays these out differently, so running it produces churn in code nobody meant to touch.

The fix is to take the formatter's output exactly. I won't hand-tune the layout to look nicer or change the formatter configuration, because either way the next run would disagree again. So wherever an element holds a multi-line lambda, the description, the lambda and the count each go on their own line. One-liners like the hover steps stay on one line. The "the colour changes" entry comes out multi-line in the target layout, which looks odd next to its neighbours, but I keep it because that is the formatter's output and hand-editing it just invites another reflow. The message stream rewraps so the first chunk runs longer, and the loop breaks after the colon.

Nothing semantic moves. The step descriptions, lambdas and counts, the tolerance of 3, and the message text all stay identical. The other new files need the same treatment. In the cache header, a doubled blank line after the includes collapses to one. In the render-cache test, the fills table realigns its columns and the "shifted" case gets the same three-line lambda layout. In TRenderCache::MakeTextures, the alive expression rewraps. In EndBuild, the clip rect initialiser fits on one line.

No new test is needed. The proof is that the existing board-cache and render-cache tests still build and pass unchanged, and that a formatter check over these files reports nothing. That check is the thing to keep green so this kind of drift doesn't come back.